Parameter editors should hand back exactly the value they were loaded with. A real value like 12.125 should keep every decimal, and multi-line long text or script values should keep every line. Otherwise, opening and confirming an editor quietly changes a transform's settings.

The editor built by createParameterEditor for a TransformParameter reports its contents through editedValue(). Nothing checks that the widget round-trip is lossless. Two spots worry me and still need a look. One is a numeric widget that rounds or limits decimals, so 12.125 could come back shorter. The other is a single-line or plain-text widget that folds or trims newlines in LongText and Script values, for example "x\ny\nz" or a small multi-line function body. If the widgets lose data, I fix them where they are configured rather than patching values after the fact, since the editor is what users see.

The test should be data-driven over Real, LongText and Script. It builds the parameter, creates the editor, and verifies the editor is non-null. It then copies the parameter, sets editedValue() on the copy, and compares the copy's value() to the original's. Going through setValue on a TransformParameter copy means any type coercion the parameter applies is compared on both sides.